The routed wave input and output devices in AudioDevices repeat the same logic twice: picking the real or built-in device for an id and forwarding Open, ErrorText, PositionBytes, Reset and Close. The WaveInDevice and WaveOutDevice interfaces also each declare those same five calls. A fix to routing or forwarding has to be made in two places, and the copies can drift apart. I want the shared behaviour written once for both directions, with only capture-specific and playback-specific calls kept separate. Routing and return values must stay exactly as they are.

Today a Router template, with Device, Real and Builtin type parameters, holds references to the real device, the built-in device and the list of real devices, and it remembers the active device. RoutedWaveIn and RoutedWaveOut each own a router_, pass Open to it and forward every other call through router_.Active(). Each of them takes a whole RealDeviceList and picks .inputs or .outputs in its constructor. Apart from Queue/Start and Write, their bodies are the same: Open goes to the router, and when nothing is open ErrorText falls back to DeviceErrorText, PositionBytes returns 0, and Reset and Close do nothing. The duplication starts in the interfaces, where WaveInDevice and WaveOutDevice each declare Open, ErrorText, PositionBytes, Reset and Close on their own.

So the cause is that the two directions have no common base. I plan to move those five calls into a WaveDevice base class, with WaveInDevice adding Queue and Start and WaveOutDevice adding Write. The comments need merging. PositionBytes counts bytes captured since Start for an input and bytes played since Open or the last Reset for an output. Reset returns all queued headers as done and restarts the position for both directions, but an input stops capturing and an output keeps playing silence. The class comments carry what differs: an input opens stopped, an output plays from Open on.

Then the router can become the device itself. Routed<Device> derives from Device and implements Open, ErrorText, PositionBytes, Reset and Close once. active_ is protected, so RoutedWaveIn and RoutedWaveOut add only Queue/Start or Write and inherit the constructor. One alternative is to keep Router as a member, but then the five forwarders stay duplicated. A non-template base over WaveDevice would need casts to reach Queue or Write. Templating on Device keeps active_ typed as WaveInDevice* or WaveOutDevice*. The Real and Builtin parameters are no longer needed because both are held as Device&. That probably works because the RtAudio and built-in classes already derive from the matching interface, but I should confirm it. The constructor now takes the vector directly, so AudioDevices passes real_.inputs and real_.outputs.

Inside Open, the two real-device branches collapse into one condition. The default id with at least one real device, or an id in [0, realCount), opens real_ with deviceId. In the default case deviceId is kDefaultDevice, which is what the separate branch used to pass, so nothing changes. Open still closes the previously active device first. The built-in branch for other ids stays as it is. When nothing has been opened, active_ is nullptr: Queue, Start and Write return kDeviceNotOpen, PositionBytes returns 0, ErrorText uses DeviceErrorText, and Reset and Close are no-ops.

The template members are defined in this source file, not the header. They get instantiated here because RoutedWaveIn and RoutedWaveOut are constructed in the AudioDevices constructor, which needs their vtables. Still, I should check that the build links cleanly and that no other file uses Routed directly. Other implementers of WaveInDevice and WaveOutDevice keep the same method signatures, so they should compile unchanged. I need to look for code that names the old per-interface declarations or Router.

Tests should pin down the routing. The default id goes to the real device when real devices exist, ids in range go to the real device, and other ids go to the built-in one. For both directions, each call before Open returns the not-open result, and ErrorText falls back to DeviceErrorText. Opening a second device closes the first. PositionBytes, Reset and Close should reach whichever device is active.